The command handlers (divide, delete, edit and others) wrap long calls in an inconsistent way. Some break straight after the opening parenthesis, and some run past the line limit the rest of the code keeps. The layout should be uniform across these files and within the column limit, so that reviews and diffs stay readable. Behaviour must not change.

In cmdDivide, the two askStoredIndex calls for dividend and divisor open the parenthesis and push every argument to an indented next line. That one line then runs wider than the neighbouring code. The remainder branch's offerToStore call also packs std::move(division.remainder) into its first line. The same patterns turn up in cmdDelete, cmdEdit and offerReplacement, where one askYesNoAbout condition sits on a single long line. This looks like drift from a single column limit and argument-alignment style. I will probably apply it mechanically with the formatter rather than by hand.

I will rewrap so that arguments continue aligned under the first argument after the opening parenthesis. Where the call still does not fit, I break after the `=` and start the call on its own line. Only whitespace and line breaks change. Argument order, the message constants and the early returns on a missing index all stay identical. No behavioural test applies. What matters is that the build and the existing tests still pass, and that the formatter reports no further diffs across the other command files, which still need a look.